The composer end-to-end tests produce their own pixel-mismatch report when an actual frame differs from the expected one. It counts differing pixels, gives the largest per-channel gap and names the first bad pixel. The shared testing support already has a picture comparison with its own report, so the two can wording-wise and logic-wise drift apart. The composer tests should describe image differences through the shared comparison, so that failures read the same across suites and there is only one piece of diffing logic to maintain.

Right now pixel_difference in the composer test code first checks that the sizes match and returns a message if they do not. Then it walks every pixel with RgbImage::at and counts the mismatches. It tracks the largest absolute difference over red, green and blue, and records the coordinates and values of the first differing pixel. That is a private copy of what testing_support::compare in the support PictureDifference header probably already does for ScreenImage. The shared routine takes a tolerance, returns a result with a differing count, and can be streamed.

I will keep the size check as it is, because the messages differ and the shared comparison may not accept mismatched sizes. After that I compare with a tolerance of 0, which keeps the old exact-match behaviour. An empty string still means the images match, since I return {} when difference.differing is 0. Otherwise I stream the result into an ostringstream. The wording of the message changes to whatever the shared operator<< prints, so any test that checks the exact old text needs a look. To bridge the types I add RgbImage::to_screen, declared in the header, which builds a ScreenImage from m_width, m_height and m_pixels. save_png already did that inline, so it can reuse the new method.

With the loop gone, the algorithm and cstdlib includes are no longer needed. sstream stays for the report. A test should pin down that identical images give an empty string, that a size mismatch still gives the "instead of" size message, and that a single off-by-one pixel is reported as differing rather than passing under some default tolerance.